Each example analyzer (silence, beats, peaks, scenes, loudness and probably others) repeats the same boilerplate. There is a static Create factory that captures the parameter text with a per-analyzer default, a private parameterText_ member, and a GetSerializedParameter override. Peaks differs slightly: it never returns an empty string. These copies can drift apart, and every new analyzer has to copy them again. The shared example analyzer base should handle the parameter text: capturing it, exposing it to Compute, and serializing it. Each analyzer should then supply only its default. Behaviour and cached results must not change.

Today SilenceAnalyzer::Create calls CreateClassRef and stores AnalyzerParameter::TextOf(parameter, "") in parameterText_ before InitializeExample runs. Compute rebuilds an AnalyzerParameter from that text with the "silence" name and the keys threshold, min and stream. GetSerializedParameter returns an empty ImmutableString when the text is empty and the text otherwise. Beats, scenes and loudness do exactly the same with an empty default. Peaks uses std::to_string(kDefaultSamplesPerPeak) as its default and always serializes the text. Because the default is non-empty there, the result is the same either way.

The cause is plain duplication. The "set before Initialize" contract sits in a comment in every class instead of in one place. I'm moving it into ExampleAnalyzer. A templated CreateExample<T>(clip, parameter, host, defaultText) creates the object, records TextOf with the given default before InitializeExample, and returns the IAnalyzer ref. A ParameterText() accessor gives Compute read access. A single GetSerializedParameter in the base returns empty for empty text. I also considered a CRTP mixin or having each class keep its own Create that forwards to a helper. A template on the existing base is simpler, because every analyzer already derives from ExampleAnalyzer and exposes CreateClassRef through its ClassStatics using-declaration, which the template can call. The per-analyzer default stays at the call site in the free Create* functions.

Edge cases: the base's empty-to-null rule has to match peaks, which it does as long as its default stays non-empty. The loudness comment explaining why the serialized text is empty with no stream chosen should remain accurate or move to the base. The text must still be set before InitializeExample, in case initialization reads it, so the ordering in the template matters. The member must not be mutated after that, because Compute is const and may run on several jobs.

Tests should pin down a few things. GetSerializedParameter must return empty for a silence analyzer created with no parameter and the given text when one is set. Peaks must serialize the default samples-per-peak when no parameter is given. Compute must still parse threshold and min from the parameter as before.